Every in-memory test fake that can be made to fail, such as the rate limiter, capability resolver, org repo and session repo, carries its own copy of the same failure-injection plumbing. Each has its own fail_next, fail_all and clear_failures methods, its own mutex and its own failure switch, differing only in the error type. Adding a new failable fake means pasting all of that again, and the copies can drift apart. I want that behaviour defined once and shared by these fakes, with the same test-facing calls and semantics as today, so that each fake keeps only its own logic.

Right now FakeRateLimiter declares fail_next, fail_all and clear_failures. Each one takes mu_ and forwards to a FailSwitch<app::RateLimiterError> member. decide() locks mu_, records the hit, then asks fail_.take() for an error before it looks at queued decisions or counts. The other fakes repeat this exactly, with RepositoryError or CapabilityResolverError instead. I'll move it into a shared FailableFake<E> base. That base owns the mutex and the switch, exposes fail_next, fail_all and clear_failures to tests, and gives subclasses take_failure(). I could have kept the member and added a free helper, but the three public methods and the lock would still be repeated in every fake. With a base class, a fake has nothing to write beyond its error type.

The base has to own mu_, and it must be reachable from the derived class, probably protected. All the existing lock_guard calls on mu_ stay as they are, including in const accessors, so it needs to stay mutable. take_failure() must assume the caller already holds mu_ and must not lock again. If it did, decide() would deadlock on a non-recursive mutex. Order matters in decide(): the hit is recorded first, then the failure is taken, so a failed call is still logged and counts nothing. The header comment already promises that. The note about "redis: ..." used to sit on fail_next, so it moves into the class comment. <mutex> no longer needs including here. The org and session repos also have the same map-to-vector loop in all(), which can become a shared values_of helper.

Tests should check that fail_next affects exactly one hit and that the next one is counted normally. They should check that fail_all fails every hit until clear_failures. And a failed hit must still appear in hits() while leaving both the count and the queued decisions untouched.